When text is pasted into the grid's in-place editor, the editor reacts to each pasted character as if it had been typed: it reads its whole text again for every character. At those moments the pasted characters are not yet in the text, so the editor does not grow to fit what was pasted. After a paste, the editor should read its text once and widen to the full pasted text. This avoids wasted work on long pastes and keeps the pasted text visible.

Today `CInPlaceEdit::OnChar` passes each character to `CEdit::OnChar` and then calls `WidenToText`. A paste counts as typing: its characters go one by one through the window's WM_CHAR. While the paste runs, the accepted characters are only gathered in `m_pasted`. They go into the line edit at once at the end of `PasteAsTyping`. So every pasted character makes the editor read and measure a text that does not yet hold the paste. Once the gathered text is finally inserted, nothing widens the editor again.

I want `OnChar` to skip widening while a paste is running, and a hook in `CEdit` that runs once after the gathered characters are in the text. The grid editor overrides that hook to widen. `PasteAsTyping` calls it only while the window and its line edit still exist. It also calls it when nothing was accepted, which is harmless. Flushing the gathered text after every character would also fix the width, but it would throw away the single layout and single change notice that gathering exists for. I also fold paste and typing into one character path in `CEdit`, so that the limit and the `ES_NUMBER` filter decide both the same way. A separate edit test covers that.

The grid test pins this down with a subclass of the editor that counts WM_GETTEXT. It starts from a narrow editor and pastes "12345678" from the clipboard. It then expects exactly one read and a wider window rectangle. It resets the counter before the paste and checks the final text only after checking the count, so that check's own read is not counted.